The VBMI2 kernel that reads lines of integers in bulk has three gaps. It only serves the unit reading rule, so the other rule cannot use it. It rejects -2147483648 as out of range, so that valid line falls back to the slower exact path. And on input where a line soon stops the fast path, it has already scanned a full 8 KiB window, which is wasted work.

Wanted: the kernel serves both reading rules and accepts the full int32 range for each sign. Input whose fast path stops early should cost little extra, and clean input should keep full speed.

Today vbmi2_lines runs a first pass over a window of up to window_bytes (8192) to find line shapes. It then runs convert_lines, which turns sixteen lines at a time into values. Any value above INT32_MAX is marked too_big. For every line of 11 or 12 characters, c11 | c12 reserves a following 0 slot. That is the unit rule baked in. For a negative line, a magnitude of exactly 2^31 fails the same INT32_MAX test, so INT32_MIN is treated like saturation and left to the exact reader. The other kernels get the same two fixes: the AVX-512 and SSE2 paths also gain a reading_rule parameter and a sign-aware bound. This kernel has to match them.

For the rule, I make convert_lines and vbmi2_lines templates on reading_rule instead of testing a runtime flag. The choice is per call and the inner loop is hot, so a compile-time constant lets long_lines fold to 0 under rule_lines. The keep/slots arithmetic then reduces to one entry per line. I assert zero_from(rule_unit) == 11 and zero_from(rule_lines) > common_chars. That way, if those constants ever move, the hard-coded c11 | c12 cannot quietly go wrong. Because vbmi2_lines is defined in this file, it needs explicit instantiations for both rules. Its callers and declaration probably need a look so they pick the instantiation.

For the range, the bound per quadword becomes INT32_MAX, plus one where the line is negative. I build it with a masked add of c.one onto c.int_max, then do one unsigned compare, rather than two compares and a blend. The catch is ordering. The signs bits are in line order, but values_of leaves quadwords in the order 0, 4, 1, 5, 2, 6, 3, 7. So I need in_quad_order, the inverse of in_line_order, to turn signs into the add mask. The high half takes signs >> 8. The negation that follows, 0 minus the low dword, maps 0x80000000 to itself, which is exactly INT32_MIN. So no special case is needed once the bound lets it through.

For the wasted work: pass 1 checks shapes, not lengths or ranges. A line that pass 2 rejects ends the call and throws away the rest of a scanned 8 KiB window. I start each call at first_window_bytes (256) and double the window every time one is taken whole, capping at window_bytes. A call that stops early has then paid for a small window. A clean file reaches full width after a handful of windows. The size resets on each call, which fits the pattern where the exact reader handles one odd line and calls back in. A fixed smaller window would be the simpler alternative, but it would give up the long-run throughput that 8192 was picked for.

Edge cases: the tail where k0 + 16 > s->lines still masks the missing lines as bad. A window smaller than a line breaks the shape, and the loop's taken == 0 exit covers it. The bound must not admit 2^31 for positive lines. Mixed signs across the two halves need the right shift.

Tests should pin down several things. -2147483648 is taken by this kernel, while 2147483648 and -2147483649 are not. Negative lines placed in each of the sixteen slots check the order mapping. 11- and 12-character lines should give a trailing 0 under rule_unit and none under rule_lines. Results must match the exact reader on input with a bad line early, and on long clean input that crosses the window-growth steps.